Running the test suite leaves Python bytecode cache files inside the test server's source directory, because the test harness starts the Python test server in a way that lets the interpreter write them. The source tree should stay clean after tests so runs don't leave stray, untracked artifacts behind.

TestServer::start builds an argument vector that begins with QUARVEL_PYTHON and then the script path under QUARVEL_TEST_SERVER_DIR, followed by the fixture, config, port-file and record options. Nothing tells the interpreter to skip writing bytecode. So whenever the script imports something from that directory, the interpreter is free to drop cache files next to the sources. The fix I'm choosing is to pass Python's -B option right after the interpreter path. An interpreter option has to come before the script path, or it would be handed to the script as an argument instead.

I could set PYTHONDONTWRITEBYTECODE in the child's environment, but that means touching however the process gets spawned. A flag in the argument list keeps the change in one place and makes the intent obvious, and I'll add a short comment saying why it's there. The rest of the argument order stays the same, and the unix-socket option is still appended afterward. To test this, I'd start a server and then check that no cache directory appears under the test server directory.